Two test fixtures, FreePolyHud and FreePolyDialogRanges, each carry their own identical copy of the lookup that finds the most recent dialog containing a given gadget. I want one shared helper in the test support code so the copies cannot drift apart and new fixtures can reuse it.

Today FreePolyHud::lastGadget and FreePolyDialogRanges::lastGadget have the same body. Each takes `dialogs_.list()`, walks it from the back with reverse iterators, looks through every dialog's gadgets, and returns the first GadgetInfo whose id matches. If nothing matches it returns nullopt. The only difference is the doc comment: one says "run (or shown)" and the other leaves that out. I'll keep the fuller wording. I want this written once, as a free function in the mvtest header that defines HostFixture. It takes a `const host::Dialogs&` and the id, so it doesn't depend on either fixture.

The member functions stay as one-line forwarders, so the test bodies that call `lastGadget(id)` keep working unchanged. I could have put it on a shared base class, but a free function is simpler. The two fixtures don't obviously share a base, since one is built on `mvtest::FreePolyScene` and the other on `FreePoly`. The function has to be `inline` because it lives in a header. That header also needs `<optional>`, `<vector>`, `<cstdint>` and `host/dialogs.h`. `Dialogs::list()` probably needs to be const-callable, and I still need to check that. Behaviour should not change: the newest dialog wins, and a missing id gives nullopt. The existing tests already cover that.